Every test that uses the shared parameter-controls fixture is reported under the fixture's name, ParameterControls. Test output and filters therefore cannot tell which file a failing test lives in. Each file's tests should be listed under a name for that file, so the keyboard-card tests can be found and run on their own.

In this file the keyboard-card tests are declared with TEST_F on ParameterControls, the fixture that several parameter-control test files share. Google Test takes a test's suite name from the first TEST_F argument. So all of these files end up in one ParameterControls suite, and a gtest filter cannot pick out just the keyboard-card tests. I don't want to copy the fixture or subclass it per file, because the setup in ParameterControlSupport should stay in one place. A type alias, KeyboardCardTest = ParameterControls, gives the suite a new name while the fixture and its setPlain and recorder helpers stay the same. The other parameter-control test files do the same thing with their own aliases.

While I'm here I'm also renaming the second test. Its old name, KeyboardCardTooShortToShowItsKeysHoldsItsTextAlone, describes only the too-short case. Its opening comment covers the rule for when keys are shown at all: at least 16 points of white keys below the text row, with the black keys ending well above the white ones. ShowsItsKeysOrLooksAndDrawsLikeItsNeighbours fits that better. Both renames leave the test bodies untouched. I should still check that no CI filter or script refers to the old ParameterControls suite names.